When a write finds its bytes already in the file, it answers "unchanged" right away. An earlier try may have renamed those bytes into place and then failed to flush the folder, so the change could be lost after a power cut. Such a write should succeed only once the data is durable. Until then it should fail in a retryable way so the write stays queued.

Today `update_existing` compares the merged document with what is on disk. If `documents_equal` holds, it returns `MutationOutcome::unchanged` and touches nothing. That is wrong after a retry. The first attempt's `write_through_temp` may have renamed the temp file over the target and then failed its directory sync, reporting "无法提交实体文件：…". On the second attempt the content matches, so the code reports success even though neither the file nor its folder has been flushed. The same issue shows up for attachment removal, where a file that is already gone is not proof the removal is durable.

I am declaring a helper in the atomic-write header, `flush_in_place(fs, folder, name)`. It syncs the file through `sync_file_at`, then syncs the folder with `sync_folder`. Any failure maps through `atomic_write_error` with the Sync step, so the caller gets the same retryable workspace_unavailable message a failed post-rename flush gives. I will not rewrite the bytes: they are already correct, and only durability is in doubt. `update_existing` calls the helper before answering unchanged. A test should check that a failing directory sync keeps the equal-content path failing with that message, and that once faults clear the path succeeds and performs exactly one additional folder sync.